The main window's menu bar is drawn in the platform's default colour. The tool bars already use the application's light blue, so the menu bar looks out of place. The strip to the right of the last menu (ヘルプ) should show that same blue, matching the original look.

Right now the main window colours only its tool bars, the task scroll area and the task tool bar. It does that with a style sheet built from kToolBarColour, a BGR value 0xFCC7A7 passed through a local CssColour helper. The menu bar is the default QMenuBar and gets nothing. The status bar is a plain QStatusBar, and TfrmMain overrides event() only so that status tips can't overwrite panel 2. I want the menu bar and status bar to own their behaviour in dedicated widgets, TovMenuBar and TovStatusBar, which share one bar colour with the tool bars. The menu bar also gets the MDI area, probably so it can handle child-window controls. That lets me drop the file-local colour constant and helper, since ColourToolBars reads the shared colour through WindowsColour. It also lets me drop the event() override and its declaration in the header, assuming TovStatusBar now ignores status tips itself. That assumption still needs checking.

The test should check real pixels, not the menu bar's settings. I wait for the window to be exposed, grab the menu bar, and sample 10 pixels past the right edge of the last action's geometry at its vertical centre. I scale the coordinates for high-DPI grabs. That pixel should be RGB A7 C7 FC, which is the old BGR value converted correctly.